The web page's frame capture drives the music's clock from the wave memory. The demo-capture tool takes it from the song's chart. The page's frames and hashes can therefore drift from demo-capture's pictures for the same seed and fps. The page should time the music exactly as demo-capture does, so the two agree.

Today capture_frames takes a d32::WaveMemory. It steps each frame with d32::replay_frame, and web_capture has to call build_wave_memory before every capture and pass sound.music.wave_memory. Demo-capture takes its clock from the song's chart. So the page runs a different timing path, and its frames and hashes are not guaranteed to match demo-capture's. I will have capture_frames take a const d32::SongChart and step with d32::replay_charted_frame instead. Nothing else in the loop changes: the per-frame timing and the "error: at … the show ends with frame …" message stay as they are.

In web_capture I keep a static SongChart and call d32::chart_song only while its after_tick is empty, so the chart is built once and not on every call. I should probably check whether building the wave memory is still needed elsewhere on the page. A test should pin down that the page's hash for a given seed and fps matches demo-capture's, and that the end-of-show error still names the last frame.